When a tableau is chosen and a room's type code contains an apostrophe, the desk's search for that type in the room-types table builds a broken criterion and fails or matches the wrong row. Type codes should be quoted correctly wherever such criteria are built, so every room is classified properly.

In Brov5Desk::ScegliTableau, for each room of the current hotel and tableau, I look up its type with tipi->FindFirst on "Sigla = '" plus the raw TipoCamera text plus "'". If the code holds an apostrophe, the criterion ends early: the search either errors or finds nothing. Then that room is silently skipped by the NoMatch check and never counts toward piuBassa. The tableau code already has Letterale, which wraps a text in apostrophes and doubles any inside. But it is declared in tableau/Criteri.h, and the desk should not depend on tableau criteria just for quoting.

So I move Letterale into common/Database.h, next to the record-set code that consumes these criteria. I drop it from Criteri, have Criteri.cpp include Database.h, and switch the file that only needed Letterale from Criteri.h to Database.h. Then the desk uses Letterale for Sigla. A test should look up a type whose Sigla contains an apostrophe and confirm it is found and still filtered on Tipologia "C". Plain codes should behave as before.